When the served host receives an "exit" while a plugin's question is still open, the outcome is not defined or tested. Wanted: the exit stops the plugin but keeps the question open. The waiting handler's panel stays until that handler finishes. Clicks on that panel are refused with 409. After the answer, the panel is gone, no breaches are counted, and the page keeps working.

Today there is a test for closing while a question is open, which exits the nested loop and keeps the settings. There is nothing for an explicit "exit" action sent while a handler is blocked on a question. In that case the plugin is torn down underneath a handler that is still on the stack. If the window went away at once, the handler would return into freed state, and the breach counter might fire. So I want the exit to mark the plugin as not started right away and leave the modal in place. Only when the nested question loop unwinds should it drop the panel and windows. I'd rather defer the teardown than refuse the exit, because the user did ask to exit and the state should say so immediately.

While the question is pending, a click on the old widget must still get a 409, like any click under a modal. The test pins this down. After exit, "plugin.started" is false and there is still one modal. After the answer, modal and windows are both empty and breaches is 0. The script shows "answer ok", then the handler's "inside question exit" and "inside question draw", and only then the original "click set 0". That order shows the handler ran to completion before the exit took the panel.